The find bar's "More options" and close labels react to any notification the static controls send, not only to a tap. A double tap, or a label being enabled or disabled, can flip the options panel open and shut again, or hide the bar when nobody asked. Only a real tap should open or close the extra search modes or dismiss the bar. When the options open, the bar should grow to hold them and stay docked at the same bottom edge.

Right now FindDialog::OnCommand matches only on the control ID for kMoreOptions and kCloseLabel. For kMoreOptions it flips optionsShown_ and calls ShowOptions. For kCloseLabel it hides window_ and calls ShowInputPanel(false). The high word of wParam is never checked, so every WM_COMMAND notification from those statics counts as a click. A double tap probably arrives as a click and then a double-click notification. That would toggle the panel twice and leave it where it started. Enable and disable notifications would also toggle or close the bar.

I could drop notification reporting from the labels. But they have to report taps, so the simplest fix is to break out of each case unless HIWORD(wParam) is STN_CLICKED. That needs the static-control header for the STN_ constants. The other cases I leave alone, since they likely get their own controls' notification codes. Whether any of them share this flaw still needs a look.

The test should send WM_COMMAND with STN_CLICKED and the label's handle as lParam, just as the control would. Before the click, kModes is hidden. After it, kModes and kWholeWord are visible, and the bar is taller but keeps the same bottom, so it is still docked. Clicking the close label should hide the bar without destroying it. So IsWindow stays true while controller->HasFindDialog() reports false.